The header-click sorting and the two-way binding between a data grid's current row and its dataset's current row are repeated across screens. The members list builds its own proxy model and grid wiring, and the poll grids have their own class doing the same. That behaviour should live with one shared data grid component that the screens reuse. Then every grid sorts and follows its dataset the same way, and fixes are made once.

Today the grid routines header offers sortByTitle, setCurrentRow and bindCurrentRow next to generic helpers like setupListGrid and selectedRows. bindCurrentRow connects Dataset::currentChanged to setCurrentRow and the selection model's currentRowChanged back to Dataset::moveTo under Guard::run. A shared flag stops each direction from echoing the other. If the dataset refuses a move, the grid is put back on recNo. PollGrid calls bindCurrentRow and does its own title-click sorting with an unsortable-field list. MembersTable builds its QTableView and MembersGridModel by hand. The behaviour is scattered, and the helpers only exist to serve those callers.

I'm moving these three routines into the shared grid component (the members code now includes ui/DataGrid.h). They leave this header, with their definitions, the Dataset/DatasetModel forward declarations, and the Guard, QPointer and memory includes. Other callers of the three routines, if any, still need checking so that nothing breaks. A test should pin down four things. A title click sorts only an active, non-empty dataset. A refused move snaps the grid back to the dataset's row. An out-of-range row clears the current cell. The current cell lands on the first visible column when none is current.